Each audio backend, PulseAudio and WASAPI, has its own concrete `StreamImpl` and carries its own copy of logic that every backend needs. That includes the public `Stream` wrapper, choosing a sample format from the callback type, and turning U16 output into the signed 16-bit data the device carries. These copies can drift apart, for example in how an empty stream or the U16 offset behaves, and a new backend would have to copy them again. This logic should live in one shared place, with each backend supplying only its platform-specific stream.

In this file the PulseAudio backend defines a concrete `StreamImpl` class. It also implements every `Stream` member. Move assignment closes the old stream first, and the destructor closes. `play` and `latency_us` on an empty stream return `Err{text::kStartDeviceGone}`, and `request` returns a static default `StreamRequest`. The file also holds the `format_of` template and the two public builders, `build_output_stream` and `build_input_stream`. `fill` switches on `out_cb_.index()`. For the U16 case it lets the callback write into the buffer and then flips the top bit of each sample with `^= 0x8000`, because the server has no unsigned 16-bit format. The WASAPI file has its own `StreamImpl` as well. It probably repeats the same wrapper logic, and its comment says U16 also travels as I16 there.

The root problem is that `StreamImpl` is a name each backend fills in concretely, so all the code built around it gets written again per platform. I will make `StreamImpl` an abstract interface in a shared backend header. It declares `play`, `close`, `set_paused`, `latency_us` and `request` as virtual. The Pulse class becomes `PulseStream final : public StreamImpl`, and WASAPI gets `WasapiStream` the same way. The `Stream` members, `format_of` and a helper for filling output from the callback variant then move to shared code, and the Pulse file stops defining them. Another option is to keep a concrete `StreamImpl` per backend and pick one at build time. That avoids virtual calls, but the wrapper could not be written once against an unknown class. Those calls are control operations and not per-sample work, so the indirection costs nothing that matters.

For building streams, each backend will export one entry point. It takes a `bool output` plus both callback variants and maps the flag onto `PulseStream::Dir`. The shared code can then offer `build_output_stream` and `build_input_stream` by forwarding to it. The local `build` keeps its checks as they are: the device still exists, the direction matches the device kind, a data callback is present, and `connect` succeeds before the stream is wrapped in `Stream`. `connect` stays backend-specific and non-virtual, because it is only called on the concrete type before wrapping.

Several edge cases need care. The shared fill helper has to keep the order of the U16 handling: callback first, offset second. The buffer must stay as `s16` for the server, and the caller must still see unsigned values. The base class needs a virtual destructor so that `~PulseStream`, which calls `close()`, runs when `Stream` resets its pointer. I still need to confirm that in the shared header. `Stream::close` calls `impl_->close()` and then destroys the object, which calls `close()` a second time. The early return on `!conn_` in `PulseStream::close` only makes that safe if the first call clears `conn_`, so I need to look at that. The input path in `deliver` and `deliver_hole` keeps its own per-format switch for now.

Other files have to change too. The WASAPI stream gets the same rename, `override` markers and include of the shared header. The shared header and its source need the base class, the `Stream` members, `format_of` and the fill helper. The public header must keep declaring `Stream` against a type that is now abstract. Any build lists need the new source file. A few lines get rewrapped to the formatter's width along the way, including the include order in the WASAPI file.

Tests should pin the behaviour that moves. A U16 output callback's samples must reach the device offset by `0x8000`, while F32 and I16 pass through unchanged. A default or moved-from `Stream` must return `kStartDeviceGone` from `play` and `latency_us`, and must return a default request. Move assignment must close the stream it replaces. Building an output stream on a source, or an input stream on a sink, must still fail with `kInvalidArgument`. Both backends should keep compiling and passing their existing stream tests.